The colour blob effect stops answering for long stretches when it runs on the full picture. Events are only let in on every 25th sweep. With the largest blobs (P2 near 255), 25 sweeps of a large picture take seconds, so the window freezes and Escape is not seen in between. The painting should stay responsive outside the preview while keeping its progress reports, its periodic display of the painting, and its preview behaviour as they are. Its progress handling should also follow the same shared pattern the other shape engines are moving to.

Today `PaintBlobs` calls `AfterAttempt` after every attempt of sweep k. When k is a multiple of 25, that call reports progress as `showProgress(k, p1 * 100, 2, 2)` and pumps. When k is also a multiple of 50, it shows the painting through `ShowPainting`, which refreshes the result pane outside the preview. The stop test runs after every attempt. `PaintColourBlobs` clears the preview and pumps, reports 0 of 100 for pass 1 of 2, builds the edge layer, pumps, and then paints. It sends `showProgress(101, 100, 2, 2)` by hand on each of its three exits: an empty source, a stop, and the normal end.

The cause of the freeze is that nothing pumps between the 25-sweep beats. The stop flag is probably only raised while events are processed, so an Escape pressed during those sweeps cannot end the run until the next beat, even though `stopRequested` is checked after every attempt. In the preview the picture is small, so the gap does not matter there.

The obvious fix is a bare `host.pump()` after each sweep, guarded by `!previewMode()`. Instead I am moving this file onto `EngineProgress`, as the emergence, halftone-lines and mosaic engines are being moved. The rhythms then read as declarations. `sweeps` carries the report and pump every 25 sweeps over a total of `P1 * 100` on pass 2 of 2. `sweepEnds` carries only a pump outside the preview, stepped once at the end of every sweep. The outer `progress` object, on pass 1 of 2 with a total of 100, owns the start report and is set to end on every exit. That replaces the three hand-written closing reports, so a future early return cannot forget one. I am not pumping after every attempt: once per sweep is enough to keep the window answering, and pumping inside the attempt loop would add cost for no visible gain.

Some details need care. `AfterAttempt` keeps deciding the every-50 display itself, since that beat depends on `ShowPainting`'s own preview and manual-brush logic. It now refreshes the result through the progress object rather than the host. Sweep 0 is a multiple of 25, so it still reports and pumps. The loop runs k up to `P1 * 75` against a total of `P1 * 100`, and I am keeping that count exactly as it is rather than changing what the bar shows. I need to look at `EngineProgress` to confirm three things. First, `end()` and the end-on-every-exit hook produce the same final report as the old 101 of 100 on pass 2 of 2. Second, on the normal path both do not send it twice, or if they do, it is harmless. Third, `begin()` reports 0 on pass 1 of 2 as before.

`ClearPreview` and `ShowPainting` take the progress object so that their pump and refresh go through it. The header include is needed. The callers of `PaintColourBlobs` do not change.

A test should use a fake host that counts calls. Outside the preview, it should pump once per completed sweep on top of the 25-sweep beats. In the preview, only the 25-sweep pumps should occur, along with the reports at the same k values as now. A stop raised by a pump between beats should end the painting at the next attempt's stop test. Exactly one final report should arrive for each of the three exits. In manual brush mode, the every-50 display should stay silent.